An AnimationLibrary holds a list of curves and, for each curve, a group port. Scripts can set the two lists separately, so they can fall out of step: a port can be set past the last curve, or a curve added with no port beside it. Removing entries from one list leaves the other untouched. I want the two to behave as one indexed list: writing either one at an index brings both up to that length, new ports start unassigned, removing entries removes from both, and an out-of-range read reports a bad index.

Right now the class registers `m_curve` as a plain field member and `m_groupPort` as an indexed field member. The generic member code probably treats each one as its own array, so it sizes, grows and removes them one at a time. Nothing ties a curve to its port. A script can write GroupPort at index 5 on a library with two curves, and a remove on Curve leaves the ports shifted against the wrong curves. The member ids are also written as raw hex literals, 0x01FFF092 through 0x04FFF092, right at the registration site.

My fix is to stop exposing the raw arrays and go through accessors. `IndexedAccessorMember` lets me supply get, set, count and remove functions. I give both members the same count, taken from the curve array, and the same remove, which cuts the same range out of both arrays. Growing happens in a single helper. It checks the index with `SetIndexOk` against the curve count, grows `m_curve` to i+1, and pads `m_groupPort` to i+1 with -1, so a new slot reads as having no port. Each getter checks bounds itself. When the index is out of range, it calls `ReportBadIndex` and returns the nil script object for a curve or 0 for a port. I could have left GroupPort as a field and only fixed it up after writes, but one accessor path for both is easier to reason about. The Curve member also gets the `VObject` value type so it still reads and writes as an object reference. The hex ids become named constants, which the accessors need anyway.

Some things need a look. I have to be sure `SetCountFill(i + 1, -1)` only pads and never shrinks `m_groupPort` when i is inside the current range, because I call it on every set. `GetCurveCount` and the `kMemberLibrary*` constants must be declared in the header. The constants must keep the old id values so that existing data and scripts still resolve.

A test should check the following. Setting GroupPort at index 2 on an empty library gives three curves and ports of -1, -1 and the value written. Setting a Curve past the end pads the ports with -1. Removing a range shortens both lists together. An out-of-range get reports a bad index and returns nil or 0. A negative set changes nothing.